Today, the function that joins leaves across thin leaves tries every leaf. It cannot be told to cross only certain leaves, and it does not say which leaf each opening crosses. Wedge handling in the open-space graph needs both. It must join only across leaves known to be wedges between nearly parallel planes, and it must know the crossed leaf so it can tie each opening back to it. Existing callers must behave as they do now.

OpeningsAcrossThinLeaves groups portals by leaf. For each leaf it looks at pairs of that leaf's portals whose overlap, lying along each other, can form an opening between the two leaves beyond. It skips pairs already in `joined`. Every leaf up to leafCount is a candidate, and the result carries only leafIndices {from, to}. The crossed leaf is lost. The new wedge pass in the open graph builds plain portals cut only in wedge-face planes. It wants openings only across leaves it treats as having no volume, and it wants to record which wedge each opening goes through.

I'll add two optional pointer parameters that default to nullptr in the header, so current callers and tests compile and behave the same. The first is `crossable`, indexed by leaf. A leaf marked 0 is skipped before its portals are examined. The second is `crossed`. Each time an opening is made, the current leaf is pushed onto it, in step with `openings`, so the two vectors line up index for index. Filtering the openings afterwards in the caller would waste work and still wouldn't recover the crossed leaf. The wedge test should get a case where only leaf 1 is not crossable, and it should expect no openings. Every case that produces an opening should also check that `crossed` is {1}.